When the window system destroys a ChromeWindow's native window out from under it, the widget is never told, so its own close handling never runs. Qt also keeps pointing at a dead native window. The window should treat this as a close: respect a refusal, and still be showable afterwards.

Today ChromeWindow only learns of a close through Qt's normal close path. If the native window is destroyed externally, nothing calls close(), so the window's own handler never gets to decide what happens. The QWindow handle also stays alive and refers to a native window that no longer exists, which probably breaks any later show(). I watch for native destruction from the constructor, giving a NativeCloseWatcher the window and a callback to a new private nativeWindowGone(), declared in the header. That way the detection mechanism stays out of ChromeWindow.

In nativeWindowGone I call close() first, so the widget's close handling decides exactly as it would for a user close. Then I destroy windowHandle(), if there is one, so that Qt drops the dead native window and makes a fresh one on the next show. If close() refused, I call show() again, so a window that refuses to close comes back with a new native window. A test should destroy the native window and check two cases: an accepting window ends up hidden, and a refusing window becomes visible again with a new handle.